When an operation starts (pixel-size calculation, learning the guiding offsets, the polar/periodic aids), the result window is minimised and afterwards shown again. It comes back even when the user had minimised it themselves, which overrides their choice. Only a window that the operation put away should return.

Today each caller does its own check. Before an operation it minimises the result window if that window is visible and not minimised. Afterwards, in ShellPreferences' okClicked handler and in ShellAids' closed handler, it calls showNormal whenever the window is minimised. Nothing records who minimised it, so a window the user minimised is restored too. I'll move this into TFRM_Alv_Child with two methods, minimiseForOperation and restoreAfterOperation, and a minimisedForOperation_ flag. The flag is set only when the operation actually does the minimising, and restore acts only when the flag is set. The callers shrink to one call each.

One edge case: the user restores the window while the operation is still running. After that the window belongs to the user, so I'll override changeEvent and clear the flag on a WindowStateChange to a non-minimised state. I'm also dropping WindowStaysOnTopHint. Tests should cover four cases: a user-minimised window stays minimised; an operation-minimised window comes back; a window the user restored during the operation is not touched at the end; an invisible window is neither minimised nor flagged.